Directory and file opens across the codebase are each done by hand, with slightly different flags, retry handling and cleanup. The scan in FoundBelow repeats the open-then-fdopendir sequence, including closing the descriptor on failure. Route it through the shared directory-opening helpers so every directory open behaves the same way.

FoundBelow opens the directory `dir_fd` as "." with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then wraps the result in fdopendir and must close the descriptor itself if fdopendir fails. This is the same open-then-stream sequence that other call sites in the project are now replacing with a shared helper from corvane/file_open.h. The registry sweep and the carrier-config lookup already call corvane::OpenDirectoryStream. Keeping a hand-rolled copy here means flags and failure cleanup can drift apart from the other call sites. So I include the header and replace the block with OpenDirectoryStream(dir_fd, "."), returning false when it yields nullptr.

The rest of the loop is unchanged: readdir runs on the stream and the stream is closed where it was before. The helper probably owns the descriptor-leak case on fdopendir failure, but I should confirm that in its implementation. I also need to confirm that it still opens with close-on-exec set and that the descriptor is tied to the returned DIR*.

A test should pin down that a match below `dir_fd` is still found. It should also check that a directory that cannot be opened gives false without leaking a descriptor.